When a recycle-bin delete from the results list would leave some duplicate group with no copy at all, the confirmation box still has Yes as its default, so a stray Enter trashes every copy. In that case the box should default to No. After a delete, the window also says nothing about what happened. The results status line should report how many files went to the trash and how many rows remain.

Today onDeleteToRecycleBin counts groupsWithoutCopy, the groups where every row is selected, and feeds that count to trashQuestion so the box gains a warning line. The box itself is always plain kBoxYesNo, whose first button is the default, so Enter means Yes even when the warning is showing. I want to keep the plain kind when some copy survives and only flip the default when groupsWithoutCopy is above zero. That keeps the ordinary case quick. The message-box kind already uses bit ranges: the low nibble holds the buttons and the 0xF0 bits hold the icon. A separate flag bit, 256, fits there without widening the messageBox signature, and the Qt runtime can map it to No or Cancel as the default.

For feedback, I count the rows that really vanished (gone), not paths.size(), because moveToTrash can fail for some paths. I read rowCount after deleteRows so the count left is current, and I set the caption before any failure box appears. I'll put the status text in a small free function next to trashQuestion so tests can check it directly. Tests should pin down four things. The default button is No exactly when a group loses all copies. Pressing Enter then trashes nothing. The default stays Yes otherwise. The status text gives the trashed count and the remaining count, including after a partial failure.